Echo (ICMP) ping series run synchronously on the window's thread, so the UI freezes while it waits on the network. They should run in the background, with each row updating once its figures come back. Tests need a way to wait for those results without sleeping blindly.

Today the test fixture holds an owner queue and the model, and tests call IcmpPing and then read the cells right away. That works only because the series blocks until it is done. Once series move onto an engine thread and their start and figures are handed back through the owner queue, the cells only change after the queue runs those tasks. So the fixture needs a helper that pumps the queue until a condition holds, with a deadline so a stuck series fails the test instead of hanging it.

I'll add RunUntil, taking a std::function<bool()> and a timeout that defaults to 10000 ms. It loops on steady_clock calling queue.RunPending(20) while the condition is false and the deadline has not passed, then returns done(). Checking done() once more at the end keeps the result honest if the last pump satisfied it. The tests will assert on it, for example waiting until EchoSeriesAwaited() is false. This needs the chrono and functional headers.